Today the buckling eigenvalue can be reported as a clean result even when it is not an eigenvalue at all, for example after starting from an estimate far from every eigenvalue. The "did not converge" marking in the listing appears only when every shift is spent, and the message box and status panel never warn. Every reported eigenvalue should be checked against the eigenvalue equation, and a failed check should be flagged in the listing, message box and status panel. The failure for an all-zero vector should also name its likely cause (no load). The reduction should be able to share its work across threads.

Right now Solve_Eigen reduces the stiffness in place and iterates over shifts. It sets EigenResult.converged to false only when every shift is spent. When the iteration ends, it writes the mode shape and the eigenvalue to the listing, shows the eigenvalue, stores it in analysis.EigenValue and the status panel, and sets zcoord. kNotConverged goes before the eigenvalue only in the shifts-spent case. Nothing checks whether the final lambda and y satisfy (K + lambda Kg) y = 0. An iteration can probably settle by its own stopping test (kTolerance on successive vectors) on a value that is no eigenvalue, and the user gets no warning.

I'll measure the result directly. The residual is max |K y + lambda Kg y| over max |K y|, with both taken as the largest magnitude over all equations. K is reduced in place, so the unshifted K has to be kept. A BandRuns copy holding only the set stretches keeps that cheap, since a grid model sets only a few band positions per row. I could tighten kTolerance instead, but that only tests the iteration against itself and would still miss a wrong value. The tolerance is 1e-2, far above round-off. Converged results on the validation models and the largest model leave 1E-8 to 4E-4. Values that are not eigenvalues leave 0.7 and more, so the gap is wide. A result above the tolerance counts as not converged. It still gets reported, with kNotConverged in the listing and " (did not converge)" after the eigenvalue in the message box and status panel. EigenResult also carries the residual.

For edge cases, a zero K y makes the residual infinite, so that result is not converged rather than divided by zero. A cancel must still leave everything untouched, and the check runs only once the iteration ends. A zero pivot while reducing a shifted matrix means the shift itself is an eigenvalue. That failure should be rethrown with that explanation and the shift value, unless sigma is zero or the failure names no equation; in those cases the original failure passes through unchanged. Normalize_Max on an all-zero vector still raises error 11, but as a SolverFailure that points at the likely cause, no load.

Elsewhere, Band_Decompose gains a Workers pointer. Solve_Eigen takes an optional Workers, defaulting to none, and passes it through to the reductions. Callers that have a pool should supply it, and the call sites still need a look. The local ToSingle duplicates are replaced by the shared model::checks::ToSingle. Reporting moves into one routine, so the listing, message box, EigenValue, status panel and zcoord all see the same converged flag.

Tests should pin several things. A validation model's eigenvalue should leave a residual under 1e-2 and carry no note. An estimate far from every eigenvalue should give converged false, with kNotConverged in the listing and the note in the message and panel. Eigen_Residual should return infinity when K y is zero. An all-zero vector should raise error 11 with the no-load explanation. A shift that is exactly an eigenvalue should produce the reworded failure. Results should be bit-identical with and without workers, as the band store promises the same sequence of roundings.